Widgets keep their four state brushes (default, pressed, highlight, disabled) only as name strings, so nothing can draw them. The scripted get/set commands by name still work. Text labels and buttons also need to blink in step with the brush blink, each with its own threshold. The brushes should become drawable objects while the name-based interface stays unchanged, and there should be one shared test for whether a widget is in the lit part of its blink.

Right now xGuiWidget stores defaultBrush, pressedBrush, highlightBrush and disabledBrush as xString, and each setter asserts the name and then assigns it. A drawing pass has nothing it can render from that. I'm switching the members to xGuiBrush. The setters will call SetName, the getters will return GetName, and accessors will hand out the brush itself for drawing. The script commands keep their names and signatures. One thing I still need to check is whether xGuiBrush resolves its resource lazily from the name, as I expect. If it does, setting a name before the GUI is open should still be fine.

For blinking, the rule is "blinking and fmod(GUI time, 1) above a threshold", with 0.5 for brushes and 0.3 for text. I'm putting that check in one InBlinkLight method so the brush path and the text labels can't drift apart. Widgets can exist without a GUI server, for example in headless tests, so the method returns false when xGuiServer has no instance instead of touching Instance(). A test should confirm that the names round-trip through the setters and getters. It should also confirm that InBlinkLight is false when the widget isn't blinking or there is no server.